Setting or replacing the user id keeps a full copy of whatever text the host passes until the queued call runs. A host that passes an identifier of a megabyte or more therefore holds megabytes per call in the bound queue, even though the rule keeps only a short id and logs at most a thousand-character echo. The queued copy should be small, a few kilobytes at most, however long the input. The rule must still keep exactly the same id and write exactly the same log lines as it does for the whole text, whatever the characters near the cut.

Today `ZQBAnalytics::setUserId` and `replace` run `repairUtf8` over the whole argument and hand the result to the proxy. `AnalyticsProxy::setUserId` and `replaceUserId` then enqueue that string, and `heapBytes` counts it against the bound. Nothing limits its size. `validateUserId` reads only part of the text: it keeps a short id (64 characters in the bound tests) and echoes the argument in its log lines. `Bounder::appendEcho` limits that echo to 1000 characters, followed by "..." when there is more. Everything past that point is held only to be thrown away.

So the held text needs to be just long enough that the rule cannot tell it from the whole. That is the echo's thousand characters plus one more, so the rule still sees that the text is longer and appends "...". Cutting by bytes is tempting, but it would split a multibyte sequence or a character whose combining marks run past the cut. The id or the echo could then differ from what the whole text produces. Cutting to the 64-character id is also wrong, because the log echo would change. I'll make the echo length a public `Bounder::echoedCharacters`, so the cut and the echo share one number rather than each keeping its own 1000. The proxy should also apply the cut for callers that reach it directly. It only needs to do that when the text is over some whole-text threshold, so short ids are not copied again.

The cut has to match what the rule does to the whole repaired text. That covers several cases. Ill-formed bytes must repair the same way. Control and format characters the id cleaning removes, such as zero-width joiners, must not shift where the echo ends. A run of combining accents that starts just before the thousandth character and continues thousands of bytes further must be handled. So must regional-indicator pairs, where two code points make one flag. A text of continuation bytes or controls only must still cut cleanly. In each case the held text must stay within 16 KiB. A single long character of marks is the case that pushes against that limit.

Beyond this file, both entry points need to switch from `repairUtf8` to the new helper. The proxy's `holdUntilChecked` runs before `heapBytes`, so the bound counts only what is actually held. A host-call test should flood the bound with 64 calls carrying megabyte ids. It should check that held bytes grow by only a few kilobytes per call, and that the ids the logic later receives are the same 64-character prefixes as before.

Here, the test should compare `validateUserId` on the held text with its result on `repairUtf8(whole)` for each awkward input, comparing both the returned value and the captured log lines. It should also require the held size to be at most 16 KiB. Finally, it should pin down that plain text is held as exactly 1001 characters.